The positioned-print windows are tracked in one process-wide list, and the designer's print button finds them through a global finder function. With more than one session, a lookup can return another session's window. A finder left stale after teardown can also return one. Each session should find only its own positioned-print windows, one per model, and a window should not outlive the session's bookkeeping.

Right now each PositionedPrintWindow appends itself to a static holders() list and removes itself in its destructor. registerPositionedPrintWindows installs a global finder that scans that list by model, and positionedPrintWindow(int model) ignores which session the window was made for. I want the registry to belong to the session. A QObject child of the session, named "positionedPrinters", is created on first use and keyed by model. The session then frees it and no static is left behind. A static map keyed by session would still leave cleanup to me.

The holder keeps a QPointer to that registry, because the session can be destroyed before its windows and the destructor must then skip removal. positionedPrintWindow takes the session, and printRange looks the printer up through the session. The test should check that the lookup returns nullptr once the main window is deleted, and check it before the session is deleted.